The screenshot check only proves that the fitted picture shows the sample's colours. For the other shots it checks nothing beyond size and a minimum colour count. So the transition shot could show a single picture, or nothing from the slide at all, and the error-report shot could show the wrong picture behind the message, and the test would still pass. The check should confirm three things: half-way through the transition both the sample and the next file in the folder are visibly on screen, and after a refused file the next picture is still showing in full.

Right now `everyPictureShowsSomething` loads the sample and collects its colours. It checks that there are more than 30, then walks every name in `ScreenshotScript::names()`. For each shot it requires a 1024 x 768 image with at least 8 colours. It then skips every shot except "1-fit", where at least half the sample colours must appear. The transition and error-report shots are checked only for size and colour count, which a blank or wrong frame could easily meet.

Pictures are drawn at 24 bits, so colours pass through unchanged. I can use that to identify which pictures are on screen by intersecting colour sets. I'll add the file that follows the sample in the samples folder, whose name is non-ASCII and is written as UTF-8 bytes. I'll load it with `QString::fromUtf8` like the sample and collect its colours too. It needs more than 4 colours, or the intersection checks on it mean little. For "4-transition" I'll require that at least a quarter of each picture's colours appear. A quarter, not a half, because mid-slide each picture only covers part of the screen. For "5-error-report" I'll require every colour of the next picture, because the refused file should leave that picture fully visible. I'll keep the "1-fit" check at half of the sample's colours.

I considered comparing against reference screenshots pixel by pixel, but that would break on any small rendering change. Colour-set overlap keeps the test tolerant while still proving which picture is on screen. One edge case: the two pictures may share colours, and that could inflate both counts at the transition. The quarter bound on each set separately still needs real content from each. I'll build one message string with both counts and use it in every assertion, and also log it with `qInfo` for each shot, so a failure or a drifting margin is easy to read.

The shots come from the screenshot script's half-way clock. That part is changing as well: it drops its `script` pointer and its file gains a `<functional>` include, probably so the capture runs through a callback. This test should pin down that the transition frame really is captured mid-slide with both pictures present. It should also confirm that the error frame sits over the intact next picture.